Saving a capture as GIF copies the whole screen image more than once before the GIF writer even starts. First it converts to a packed RGB image, then it copies that row by row into a buffer. On large multi-monitor captures this wastes time and memory. The rest of the capture pipeline is moving away from QImage to a plain 32-bit xRGB pixel buffer. The GIF encoder should take those pixels directly and produce the same output, without the intermediate image.

At the moment encodeGif takes a QImage. It calls convertToFormat(Format_RGB888), which allocates a full 24-bit copy, and then appends each scanline into a reserved QByteArray so the GIF module's entry point gets tightly packed RGB. That is two full-size copies. The other encoders (PNG, BMP) and the X11 grab now work on a plain xRGB image type with row access and redOf/greenOf/blueOf helpers, and grabRoot no longer returns a QImage, so the QImage signature here is the odd one out. I'll change encodeGif to take a pointer to 32-bit xRGB pixels plus width, height and a stride in bytes. Taking a raw pointer rather than the new image type keeps the GIF code free of that dependency, and the caller can pass the image's first row and stride.

The body allocates the packed buffer once, uninitialised, at width*height*3. It walks each row through the byte stride so padded rows work. It writes red, green and blue by shifting the little-endian xRGB word by 16, 8 and 0 and dropping the top byte. The alpha/x byte is ignored, which matches what the RGB888 conversion did for opaque pixels. The call sites probably need updating to pass the row pointer, dimensions and stride. A test should encode a small image with distinct per-channel values and a stride larger than width*4, then check the GIF decodes to the same colours and dimensions.